The program writes ".fnc" constraint files but cannot read one back, so nothing can check a configuration against its constraints. I want `fncprep check CFG FNC`, and it needs a reader that understands exactly the layout the writer produces. A malformed constraint file should not crash the run or give a vague error. It should stop with a message that names the file, the line, what was expected (and for which row), and what was found. Write failures on the constraint file should also name the file, so users know which output went wrong.

Today this file holds only `FNC::rawsave`. It writes three heading lines, the number of kinds, the lower and upper bounds, a blank line, the atom count and another blank line. Then, for each central atom, it writes a line with the atom (1-based) and its neighbour count in `Width10` fields, followed by a line of neighbours in `Width10` fields and a line of kinds. Nothing reads this format back. When a write fails, `CheckWriteOutcome` is given only "FNC::rawsave" and the stream, so the message cannot say which file was involved.

The check command needs that reader. I want it in this same file, so the writer and reader are the only places that know the layout and cannot drift apart. For errors I want the shape the scanner work in the other readers is moving to: "name:line: expected X, found Y". I'll add a `name` parameter to `rawsave` and pass it through to `CheckWriteOutcome`.

The obvious tool is the whitespace-tokenising `TextScanner`, but the fields here are fixed width. A value wider than its field runs into the one before it with no blank between them, and a token scanner would then read two numbers as one. So I'll read the whole file into memory and work line by line, which also gives line numbers for free. On each line, if its length is exactly count × width, I slice it into fields: 10 columns for the atom and count line and for neighbours, 4 for kinds. Otherwise I fall back to splitting on blanks. The kinds count and atom count, and the bound lines, are read with width 0, which always means blank-separated. Each field must parse completely with `from_chars`. An empty field, a partial parse, or anything left on the line after the expected numbers is an error.

Several edge cases need care. Running out of lines reports "found the end of the file". A bad line quotes up to 60 characters of it. Because `Next` has already moved past the line, the error path steps the line number back so the message points at the offending line and not the one after it. The number of kinds and of atoms must not be negative. A negative neighbour count on a row is rejected with its own message, before I use it as a size. Row 0 means "not a row", and its messages leave out "of row". A last line with no trailing newline still reads. After reading, atoms, neighbours and kinds are shifted to 0-based to match how the program holds them.

Some other code has to follow. A new header declares the result type (atom, count, neighbour, kind, rmin, rmax) and `ReadConstraintFile`. Every caller of `rawsave` must now pass the file name, and `CheckWriteOutcome` must accept it. Errors are thrown as `RunFailure`, and I still need to confirm the check command's driver catches that and turns it into a clean exit.

Tests should pin down several things. A file written by `rawsave` and read back must give the same atoms, counts, neighbours, kinds and bounds, 0-based. A row whose neighbour index overflows its 10-column field must still parse through the blank-separated path. A file cut off early, a non-numeric field, trailing junk, and a negative neighbour count must each give the expected file name, line number and row in the message.